When an image is loaded and trained in one go, the three channel trainers start while the PNG decoder is still producing rows, and they wait on those rows. The trainers run at the same scheduling priority as the decoder, so they compete with it for cores and can slow the very decode they are waiting for. The trainers should give way to the decoder during combined load-and-train. Training a job on an image that is already loaded should keep its current behaviour.

Today TrainChannels hands the three per-channel steps to RunOnOwnThreads, unless referenceSearch_ is set, in which case it runs them in turn. RunOnOwnThreads starts threads for tasks 1 and 2 and runs task 0 on the calling thread, all at normal priority. In LoadAndTrain the channels have a source arrival installed and consume rows as the decoder delivers them. Busy trainers can therefore take the decoder's core, and the decoder sets the pace for everything. I want a priority choice that reaches RunOnOwnThreads.

I'll add a TaskPriority parameter to TrainChannels and pass it through. TrainAndCode passes Normal. The LoadAndTrain path passes Yielding. Because TaskPriority lives in the OwnThreads header, that include moves from this source file into the class header, where the new declaration needs the type. The Yielding mode has to run every task on a fresh thread with a raised nice value, including task 0. If the caller's own thread were lowered, it would stay lowered after the call. A thread that cannot lower its priority should still run its task. When thread creation fails, the tasks that never started run on the caller at its own priority.

A test should check three things, using thread ids and getpriority on each thread. Every yielding task runs on its own thread, not the caller's. Each task's nice value is higher than the caller's. The caller's nice value is unchanged once the call returns.